When the explicit command is checked against a block's first line, a line the tidy pass has respaced but that holds the same words as the typed command is kept in its respaced form. The header should show the command exactly as the user typed it, because the spacing inside quotes or escapes can change what a word is.

In ensure_explicit_command_header, the first non-empty line of `out` has its leading blanks and trailing CR stripped. It is then compared to the explicit command with vcs_kit::command_lines_equivalent. If the two match, `out` is returned unchanged. So a first line whose spacing was changed by an earlier pass over the block stays changed, even though we hold the exact text the user typed. I keep that equivalence test but split it. An exact byte match still returns `out` as it is. A line that is equivalent but not identical has its span replaced with `*cmd`. I find the offset from `first.data() - out.data()`. This works because `first` is a view into `out` (trim_start and the CR strip only narrow it), and it holds until `out` is changed.

The replacement covers only `first.size()` bytes. Any leading indentation, the trailing CR and the following lines stay as they are. The fallback that compares the first two lowered words does not change. A test should cover three cases. A first line with collapsed or extra spaces is rewritten to the typed command. A CRLF first line keeps its CR. A first line that matches byte for byte passes through untouched.